The tool accepts a work folder once the folder itself is private: owned by the user and not writable by group or others. It never looks at the folders above it. If another account can rename or replace an entry somewhere on that path, it can swap in a folder of its own during a run. It can then read, or choose, what the run writes there.

Accept a work folder only when every folder above it can be changed by nobody but the user or root. A sticky folder of root's, such as /tmp, still counts. The folder that is checked must also be the one the run goes on to use.

Today `private_work_folder` refuses a relative name. With `create` set, it calls `mkdir` with 0700. It then `lstat`s the name and refuses a symlink, a non-folder, another owner, or group or other write. It returns the path, and everything afterwards reaches the folder by name again. So the check covers only the last component, and only at that moment. Nothing stops a folder higher up from being writable by others, and nothing ties the later uses to what was checked.

I want the same test ssh applies to the folders above a key. A folder passes when it is owned by root or by the effective user and has neither S_IWGRP nor S_IWOTH. A root-owned folder that others may write also passes when it has S_ISVTX set, because in a sticky folder only an entry's owner can move or remove it. That is how /tmp is accepted while someone else's sticky folder is not.

Rather than `lstat` every prefix by name, which could change between checks, I walk the path with `OpenFolder::open` and give it a `FolderCheck`. The lookup code asks the check about each folder's descriptor before it looks a name up there, and it stops with the error the check returns. That way the folders judged are exactly the ones passed through, including those reached through links, and the protected-symlink rule still applies (EACCES).

The check is not asked about the last folder reached, so I check the parent's descriptor myself. I make the work folder with `mkdirat` relative to that descriptor and open it with `openat`, O_PATH|O_NOFOLLOW. Then I run the existing owner and mode tests on `fstat` of that descriptor, not on the name. I return the held descriptor as a `shared_ptr<const OpenFolder>` from a new `open_work_folder`. `private_work_folder` becomes a thin wrapper so its current callers keep working. I also add `name_in_folder`, so callers can tell whether a path names an entry directly inside the folder and reach it through the descriptor.

Edge cases come from how the name splits. I strip trailing slashes, then take the last component. If it is empty, "." or "..", no parent makes sense. In that case I open the whole path and duplicate the descriptor above stderr with `F_DUPFD_CLOEXEC`. The fstat rules then apply to that folder itself. Errors from the walk arrive as `std::system_error`, so the lookup side needs a way to keep the errno as a code. If the check filled in `changeable`, I report the folder above with its current location, read from /proc/self/fd for the message. Otherwise ENOENT reads as "not found" without `create` and "cannot make" with it, and any other errno is reported with its strerror text. Anything refused above must be refused before `mkdirat` runs, so nothing is made anywhere.

Callers that hand files to child processes, such as the audio extraction, will probably need to take the held folder, or files opened in it, and pass descriptors through `ProcessOptions::pass_fds`. Those sites still need a look. A test should cover several cases. Folders under a group-writable parent, a parent all may write, or one two levels down must be refused, and so must one reached through one's own link to such a parent. As root, another account's sticky folder and a link planted in it must be refused. A link another account planted in root's sticky folder must give the Permission denied message. A folder in root's sticky folder, in the user's own folder, or through the user's own link must be accepted.